Opening a song makes the playing output go silent for the whole load. The file and every channel's sample are read while the mixer is held. With large samples this causes long dropouts. The new song's file and samples should be read while the current song keeps playing. The output should be held only for the moment the new song takes over.

Today LoadSong reads the file, parses it, and swaps the song in through ReplaceCurrentSong under MixerGuard. It then empties the plug-in slots and applies the rack height. The real cost is in OpenSong, which calls SuspendOutput right after setting the busy cursor and takes MixerGuard around the entire LoadSong call. So the channel loader reads every sample file while the mixer is locked. Because ReadSongImage already builds a separate TSongFileContent, the reading can run unlocked. Only the swap needs the lock. That swap is SwapCurrentSong plus stopping all voices so none still plays a freed sample. I'll expose ReadSongFile from the header, replacing the test helper's local copy, and split the host-side part into ApplySongFileHost. LoadSong itself will lock only around the swap and StopAllVoices, free the old song afterwards, and then notify.

OpenSong then reads unlocked, using the FileHost's loader, and suspends output once around the swap and the mixer state reset. After resuming, it frees the old song. Care is needed with the .zip early return, which no longer resumes output because it never suspended. The test should use a probe loader that checks from another thread that MixerLock is free during each sample load. It should also count exactly one suspension and confirm the lock isn't left held.